The function that builds a scope-ready copy of an encoder channel, with its table values as the interpolator receives them (harmonic, noise and ADC applied), is private to the plotting source. Other code that needs the same channel view has to duplicate it. It should be usable from other source files.

At present ScopeChannel sits in an anonymous namespace beside DrawSetupPlots. It takes Setup.Channel(Index) and rewrites each point's y from signal.Value(point.x), so the table reflects harmonic, noise and ADC effects. Because of the anonymous namespace it has internal linkage, and nothing outside this translation unit can call it. I want other code to get exactly this channel view rather than keeping a second copy that could drift.

The smallest change is to drop the anonymous namespace around the function. With that wrapper gone, its descriptive comment goes too. I am not moving it to another file. The function keeps its signature and behaviour, so DrawSetupPlots behaves the same. It still needs a declaration in a header, probably plotoutput.h, and I need to check that no other file already defines a non-static ScopeChannel, which would cause a duplicate symbol. A test should call it from outside this file and check that each point's y equals the signal value at its x.